Several signatures in the registry store code are wrapped across two lines even though they fit on one. This is out of step with the project's formatter and its wider line limit. Reformat them so the formatter makes no further changes and real edits stay small.

Right now RegistryStore::FindValue and UpdateStore have their parameters broken onto a second line, aligned under the opening parenthesis. The style in use now allows longer lines, so each signature fits on one. The same drift probably shows up elsewhere in the project too: aligned trailing comments, wrapped calls and ternaries, and the UpdateStore declaration in the header. All of those need the same pass, or the definition and declaration will stop matching in layout. Running the formatter across everything is better than hand-editing only this file. It keeps the whole project consistent, and it stops the next real edit from carrying unrelated whitespace churn.

Nothing about behaviour changes here. The parameter types, names and bodies stay the same, so existing tests should pass untouched. The only useful check is that the build still compiles and that a second formatter run produces no changes.